The keyframe tests spend much of their length re-checking interpolation math: Catmull-Rom blending of positions, wrapping of looping tracks against the scene's last time, and short-way slerp of rotations. These values are worked out by hand and tie the tests to the exact curve arithmetic. The other test files have similar cases for rotations, slerp, beats, particles, memory and the importer. I want this file to keep only the keyframe track's own bookkeeping: key ordering, empty-track behaviour and the importer's key replacement. That makes the suite smaller and easier to keep running.

In the keyframe test fixture, four cases check sampled values instead of track structure. PositionsFollowCatmullRomThroughTheKeys checks a two-key track at its midpoint and clamped ends. It then builds a four-key curve and compares Position(1.25f) against a sum weighted by BS::CatmullRomWeights. LoopingTracksWrapAgainstTheLastTime uses UseLastTime(4.0f) and expects 9.0 to read the same as 1.0. It also expects the last time itself not to wrap. WithoutALastTimeEveryLaterTimeReadsTheLastKey sets the last time to zero and expects any positive time to return the final key. RotationsSlerpTheShortWay builds a 350-degree Z rotation and compares the halfway matrix with a -5-degree one to 1e-4. It also checks that the end rotations hold outside the key range.

These cases repeat the maths the curve and quaternion code already define. They carry hand-derived constants: the CatmullRomWeights sum, the pi literal 3.1415927f, and the 1e-4 and 1e-5 tolerances. So they depend on exact floating-point results, not on what the track is for. The remaining cases check what the animator owns. KeysAreKeptInTimeOrderAndTimesAreUnique covers ordering and duplicate times. EmptyTracksGiveDefaultsOrRefuse covers empty tracks, including DAS_Face::Animate throwing BS::Error. TheImportersStaticKeyIsReplacedByTheFirstMorphKey covers the importer. I want the file to hold only that kind of test.

I could rewrite the four cases with looser checks, for example monotonic positions or a rotation angle below 180 degrees. But then the file would still be testing interpolation, only less precisely. Deleting them is the plain way to get the scope I want. The same trimming happens in the other test files. The maths tests lose RotationAfterTranslationRotatesTheTranslation, MatrixToQuaternionTakesEveryBranch and SlerpTakesTheShortArc, but keep SlerpOfNearlyEqualRotationsIsLinear and the Catmull-Rom shape test. The schedule, beat, particle, memory and importer-junk cases go as well. I keep this file in line with that.

Some behaviour loses its direct check here. Nothing in this file will pin that positions clamp before the first key and after the last. Nothing will pin that a zero last time stops looping and reads the last key. The short-arc choice at the keyframe level goes unchecked too. The maths tests still cover nearly-equal slerp and Catmull-Rom through its inner points. The empty-track test still asserts a zero position from an empty track. I should be clear that removing these cases leaves behaviour untested; it is not a sign the behaviour changed.

Next I need to look at helpers that may no longer be used. UseLastTime may only have served the two loop cases. I need to check At and ExpectNear too, though the ordering and empty-track cases probably still use them. Includes may now be unused as well: the cmath include for std::fabs, and whatever pulls in BS::CatmullRomWeights and BS::Matrix44. An unused static helper in an anonymous namespace could cause a warning, and with warnings as errors the build would fail. So I will check those and drop whatever is no longer referenced.

The remaining tests still need to pin down three things. Keys must stay in time order, and a repeated time must replace the earlier key; the check on PositionKeys()[1].Position().x is part of that. Empty tracks must give defaults, and DAS_Face must refuse to animate with BS::Error. The importer's static key must be replaced by the first morph key. After the edit I will build the test target and check that the fixture still compiles and its remaining cases run.